The test origin server keeps every connection's worker thread until it is destroyed. A test that opens many connections piles up ended threads. Threads whose script has finished should be reclaimed while the origin is still running, and shutdown should still wait for every live one.

Today ScriptedOrigin's AcceptLoop pushes one std::thread per accepted connection into workers_, under mutex_. Nothing joins them until the destructor, which sets stop_, joins the acceptor and then joins every worker. So a long run of connections keeps every ended thread around. I can't ask a std::thread whether it has ended, so each thread needs a flag it can set itself. I'll pair the thread with a shared_ptr<atomic<bool>> that the lambda sets as its last step. The flag is shared because the lambda and the vector entry both hold it, and the entry can move when the vector grows. Before each new thread starts, still under mutex_, JoinEndedWorkers joins the finished threads and erases entries that are no longer joinable.

The lambda should close the socket before setting done, so a joined worker has already released its connection. The destructor's join loop has to change to use worker.thread. A test should open many sequential connections whose scripts return. It should check that the list of workers stays small, and that a still-running script is waited for at destruction.